When a pupil presses Esc, or clicks after Button1 is gone, while a wrong answer's right answer is still on screen, the display should not be dropped or confused. It should wait under the button bar. "Fortsätta" should then bring the window back exactly as it was, with the display running on and nothing judged twice.

Today TSats::FormKeyUp handles Esc without the bar visible by calling openButtonBar straight away. The mouse handler does the same once Button1 is gone. Neither looks at whether an answer display is running on Timer1 or lastAnswerTimer. So the bar opens over a display that keeps ticking underneath. The base class now has pauseAnswerDisplay, which stops the active display timer, remembers it, shows the bar and returns true. It returns false when nothing is being shown. TSats only needs to try that first and fall back to openButtonBar when it returns false. That keeps its own bar-opening path for the normal case. Esc with the bar already visible still goes to Button3Click.

TOrdna and ClickBoxWindow get the same guard, and escapeFromInput checks the pause too. The base class's Button2Click and BitBtn1Click resume a paused display, and NyPost clears it. A test should check each window that displays an answer. After a wrong answer, Esc stops Timer1 under the bar and Button2 restarts it. All other controls should be as before, the question number unchanged, and Space should end the display with no extra wrong count.